Some embroidery formats can only be told apart by file extension today, even though PES, PEC and PCS files start with known leading bytes. A file with the wrong or missing extension is then misread or rejected. The format table should record what each of these three formats' data begins with, so that a file's content can identify its format.

Each entry in the Formats table holds an extension, the filter text users see, a maker, the hoop size in millimetres, a writer factory and a read function. Nothing in an entry says what the file's bytes look like. Any code that picks a format probably has only the extension to go on. PES data begins with "#PES", PEC with "#PEC0001", and PCS with the two bytes 0x32 0x03. I want those leading bytes kept in the same entry as the rest of the format's facts. The alternative is to check them inside each read function or in a separate table keyed by extension. Either of those would split one format's description across places that can drift apart.

I will add the bytes as a trailing member of EmbFormat with an empty default. That way the XXX, DST and later entries stay valid as written and mean "no known signature". The comparison has to be a byte prefix. PES is followed by version digits, and the PCS bytes are not text. A file shorter than the signature must not match. Tests should confirm that each of the three signatures is recognised and that an empty signature never matches. The callers that choose a format still need a look to make use of this.